The background prefault thread for large pixel buffers always faults pages from the end of the buffer backwards, because it assumes the decoder writes from the start. That is not always true. A BMP whose rows are stored bottom-up is written from the end of the picture, so the thread and the decoder start on the same pages and contend for them. A decoder that fails early can also be kept waiting behind the thread. The prefault should work on the part of the buffer the decoder reaches last, whichever end the decoder starts from.

Today `Populate` walks from `end` down to `first` in steps of `kStepBytes`. It calls `madvise` with `MADV_POPULATE_WRITE` on each step, checks `stop` between steps, and gives up at the first failure. The comment at the top of the file explains why it goes backwards: the decoder writes from the start, so each side faults its own part. The BMP row path is about to use this thread. For bottom-up rows it writes from the end of the picture, so the backward walk would land right where the decoder works. The direction has to follow the decoder, and only the caller knows which end that is. So the constructor needs to be told, and I'll give it a small enum with two values, `kAtTheStart` and `kAtTheEnd`.

I'll split the work into three functions. `PopulateStep` holds the single `madvise` call and its preprocessor guard. It returns false when `MADV_POPULATE_WRITE` is missing or the call fails, which keeps the rule that the decoder then takes its own faults. `PopulateBackwards` keeps the current walk. `PopulateForwards` mirrors it from `first` upwards, clipping the last step to `end - bottom`. A single function with a direction flag and signed stepping would be possible, but two short loops are easier to check for off-by-one mistakes at the clipped step. The constructor then picks one of the two functions when it starts the thread.

One difference: without `MADV_POPULATE_WRITE`, the thread used to run an empty function and now returns after its first failed step. The outcome for the decoder is the same either way. The page rounding and the `kSmallestBuffer` threshold do not change. Buffers of at least 16 MB leave a non-empty page range, so neither loop starts empty in practice. Both loops still stop early when `stop_` is set, which keeps shutdown prompt for a decoder that throws.

The TIFF path constructs the prefault with two arguments and decodes upright from the start, so the new parameter probably needs a default of `kAtTheStart` in the header. I still need to check that header and any other callers. BMP passes `kAtTheEnd` when `format.topDown` is false. The file's top comment should describe the end the decoder does not start at, rather than always the end. A test should construct the object with each direction on a buffer above the threshold and check that destruction joins cleanly, both when stopped early and when left to finish. Where `mincore` is available, it could also check that a forward prefault stopped early has made the low pages resident before the high ones, and the reverse for a backward one. The test should not depend on timing.